When a MariaDB script is run through our runner, a text literal that is the statement body of a PREPARE ... FROM or an EXECUTE IMMEDIATE gets its bytes rewritten, just like an ordinary string. The server parses that text a second time, so the stored data can differ from what the mariadb client stores for the same file. The runner should leave such statement texts byte for byte as written, so both ways end in the same database state.

ScriptStatementBytes walks the SQL tokens of a statement and re-encodes most pieces as code page 874. A closed Text token that holds characters flagged by `lacking` is written another way, unless it is "introduced". Today "introduced" means only one thing: the code token just before it is a Word starting with an underscore, such as _tis620'..'. The function keeps only `last`, the previous code token, and skips spaces and comments when it updates it. A literal after IMMEDIATE, or after FROM in a PREPARE, is treated as plain data. But the server reads that text again as SQL, so rewriting its bytes changes what the inner statement sees.

I'll track `first`, the first code token, next to `last`, and add a small case-insensitive Word check. The literal also counts as introduced when `last` is IMMEDIATE, or when `first` is PREPARE and `last` is FROM. Checking `first` keeps a FROM in an ordinary SELECT from matching. Using a keyword match instead of a real parse is rough. For example, PREPARE st FROM @var has no text after FROM, so nothing changes there, and that is fine. A test should generate scripts that use PREPARE/EXECUTE and EXECUTE IMMEDIATE with Thai and raw bytes, across utf8mb4, tis620 and default-charset files. It should check that the runner and the client leave the same state.